The benchmarks select tools by bare menu positions: Fill is 4, Brush is 1, and they go back to the rectangle with toolClick(0). Those numbers are copied from the menu by hand. If the tool order changes, the benchmarks silently measure the wrong tool. They should name the tools they want and follow whatever order the program defines, so reordering or adding tools cannot quietly break them.

Right now the benchmark file has constexpr Fill = 4 and Brush = 1, with comments naming the menu entries. After each benchmark it returns to the first tool with toolClick(0). All three numbers only match because the main window happens to push the tools in a fixed order. That order now moves out of the window into a shared tool list built from a ToolContext. Once that happens, the window no longer spells the order out, and the magic indices become a hidden dependency on a table the benchmark never looks at.

I'll take the indices from the shared list by asking toolIndex for ToolId::Fill, ToolId::Brush and ToolId::Rectangle. The benchmark then states which tool it means, and the position is looked up. The constants can no longer be constexpr, but plain const is fine for a benchmark. Both benchmarks end on toolClick(Rectangle) in place of 0, so resetting to the starting tool is also named. The window session test has the same problem with its own hard-coded shortcut keys, and it gets the same treatment: it draws its keys and names from toolList and toolEntry. A useful check is that the fill benchmark still floods the emptied grid, which proves Fill resolves to the fill tool. The measured ratios against the reference should stay within the same budget of 1.0.